The SQLite run of the translator test harness reports raw SQLite errors ("UNIQUE constraint failed", "no such table: KORVA_T__FILHO"). The PostgreSQL side already reports Oracle's messages. The SQLite side should report Oracle's messages too (ORA-00001, ORA-02291, ORA-00904, ORA-00942 and so on), so the same expectations hold on both backends and match what the ERP sees.

Today `TranslatorDb::runSqlite` returns "error: " plus `sqlite3_errmsg`. When prepare fails it also appends " in " and the statement. A failed step gives the bare message. Tests therefore pin SQLite's wording, and the internal table name SCHEMA__TABLE leaks out. The library already turns SQLite's constraint and lock messages into Oracle's when it builds a DatabaseError. I would route both failure points through a shared SQLite-to-Oracle printer that takes the message and the statement. The statement matters because the verb decides between ORA-01400 and ORA-01407, and between ORA-02292 and ORA-02291. I would not keep a separate mapping inside the harness. That printer should also handle unknown columns (ORA-00904, with the qualifier kept and unquoted names upper-cased) and unknown tables (ORA-00942, table unnamed). Dropping the appended SQL on prepare errors is needed so the output matches PostgreSQL's.

The constraint test expectations need updating to the Oracle texts. A new set of cases should run on both backends and check identical output: an unqualified column, a qualified one ("P"."SALARY"), a column in an INSERT list, and a missing table.